When the window manager has ended, for instance after a crash or a quit, it can leave its desktop properties on the root window. The game still believes them. Asking about that leftover manager can raise an X error that nothing recovers from, and Alt+Enter may ask a manager that no longer exists to go full screen. Without a manager, the window may also open where it cannot be seen, and it names no owning process.

The game should treat an ended manager as no manager, survive those errors, open in sight, and identify itself fully.

Today run_in_window installs recover_from_partial_copy as the only X error recovery, and it forgives only what the GlWindow claims. FullScreenToggle does its own reading of _NET_SUPPORTING_WM_CHECK. It reads the named window's property and compares it with the root's, so a stale manager is not believed. But reading a property of a window that has been destroyed produces an error, and nothing claims that error. So the very check meant to guard against a dead manager can take the process down. After the window maps, set_window_class names only the class.

I want one place that looks for a manager and knows which of its own requests may fail. That place is WindowManagerCheck, with look, supports and claims. FullScreenToggle holds one instead of its private property_items helper, and KeyConnection passes its claims through. The error handler, now recovers, asks each of them: the startup check, the window, and the keys. Each pointer is set only once its object exists, because Xlib calls back with no context of its own.

Startup gets its own look through forget_an_ended_window_manager, which probably clears what a dead manager left so that later readers start clean. It has to run before freeglut, and freeglut's connection is not open yet. So I open a separate Display for it. The subtle edge case is closing that connection too early. If it is the server's last client, the server resets and refuses new clients for a while, and glutInit could fail to connect. So I close it only after glutInit. If XOpenDisplay fails, I skip the look and let glutInit report the unreachable display. The the_first_look pointer lives only for the duration of the check, so a stale pointer never reaches the handler.

After mapping, identify_window replaces set_window_class and also names the process. place_in_sight moves the window to where it can be seen when nothing else places it. FullScreen now gets the screen rectangle and whether a manager runs, and toggle returns which way it took. Tests should cover several cases. A check whose manager window has vanished must claim the resulting error and report no running manager. Toggling with a dead manager must take the window's own way. Presses made faster than the manager answers must still alternate. How configured(serial) matches requests still needs a look against FullScreen's rules.